Remote listings are read only through LIST and libcurl's own parser of its lines. A line that parser rejects, such as one with an ACL mark after the permissions, makes the whole listing fail. Names with leading blanks do not come through intact, and no modification time is available. A symbolic link is always offered as a file, so a link to a directory gets picked up for download and fails. Where the server offers MLSD, listings should use it; otherwise LIST as today. In both cases a link that leads to a directory should not count as a file.

Today `Find` checks the pattern and swaps in a fresh easy handle, because libcurl 7.88 leaks wildcard entries on a reused handle. `FindOnFreshHandle` then resolves the pattern and lists the parent directory with `CURLOPT_WILDCARDMATCH`. It lets `MatchName` and `TakeEntry` decide which names to keep, so entries come from libcurl's LIST parser. That parser is the weak point. When it rejects a line, the listing fails. It also decides how names are split, and the caller gets no mtime. `TakeEntry` marks a link as a file because LIST cannot say where the link points.

MLSD fixes most of this, but only where the server supports it, so the connection has to find out first. I'll send FEAT once per connection, at its first listing, as a quote command with `CURLOPT_NOBODY` on "/". A header callback, `OnFeatureLine`, watches each reply line for an MLSD announcement and then passes the line on to `OnReplyLine` so the reply is still recorded. The result is kept in a new `listing_` member: unknown, LIST or MLSD. A server that refuses FEAT (`CURLE_QUOTE_ERROR`) falls back to LIST. If the request fails for some other reason, `listing_` stays unknown and `Find` fails, so the next listing asks again.

For MLSD I'll use `CURLOPT_CUSTOMREQUEST` on the directory URL ending in "/", not the wildcard machinery, and parse in the write callback. A streaming line reader means a huge directory is never held in memory as a whole. That reader and the FEAT-line check go in a separate mlsd unit. The unit has to keep names exact, including leading blanks and bare LF line ends, accept facts in any case, and classify entries. The cdir/pdir entries are dropped. An entry is a file only if it is a plain file or a link, so a device is listed but is no file. A link is taken as file and link for now. If a line can't be parsed, or the data ends mid-line, the result is `kListingUnreadable` rather than a silently short list. One edge case: libcurl treats a 450 on MLSD as an empty listing. So after a successful perform I check `LastReplyWasCompletion` and report `kExtendedError` if the last reply was a refusal.

Links are handled the same way for both listing methods, in `SettleLinks`. For each entry that is a link and still marked a file, I send `CWD` into it and then `CWD` back to `cwd_`. If the first CWD succeeds, the link leads to a directory and is no file. A quote error just means "not a directory". Any other failure fails the whole find. Names with control characters are skipped, since no command can carry them. The layer's paths are absolute, so changing directory briefly affects nothing else.

To share code, `Find` now clears `entries` first, resolves the target once and branches between the two methods. The "nothing matched" outcome moves into `Found`. `FindOnFreshHandle` now reports the completed-but-no-match case as success with an empty list, and `Found` turns that into `kNoMoreFiles`. `PrepareListing` carries the low-speed limit and listing timeout to both paths, and `DirectoryUrl` adds the trailing slash in one place. `FindData` gains an `mtime` field, and its size becomes -1 when MLSD leaves the size out.

Tests need a fault that hides MLSD from FEAT so the LIST path stays covered. They should cover:
- the existing size and failure cases, run over LIST with a link to a directory excluded;
- a LIST line with an ACL mark, which should not matter under MLSD but should fail over LIST with "The server's listing could not be read.";
- MLSD names with leading blanks and bare LF, mixed-case facts, a device entry and a link;
- dot entries, over both methods.

Tests that injected faults on LIST (trickle, hang, a 450 refusal) now target MLSD instead. The name-moving test gains a download pass over LIST.